Several test suites each need a JSON document that is nested very deeply, and they build it by hand or not at all. The server-reply tests do it inline. The colour-loading and settings tests never check that a deeply nested file is refused and falls back cleanly. Deep-nesting input should be built one shared way, so every JSON reader gets the same guard test without copying the string building.

The server-reply test has a `nested(depth)` helper. It concatenates a fixed `"session"` object, an `"x"` key, `depth` opening brackets, `depth` closing brackets and a closing brace. This covers only that one reader. The loaders for colours, settings and probably the session file also parse JSON, and each would need the same string trick to check that a huge nesting depth is rejected rather than overflowing. I want a single builder in the test support folder, `withDeepArray(members, depth)`. It takes the leading object members as text and appends a deeply nested array, so each call site only says which keys make the rest of the document look valid. `nested` then becomes a one-line wrapper. The "nestedAtTheLimit" and "nestedTooDeeply" cases keep their depths, `maximumReplyNesting - 1` and 100000, so the builder must give the same shape the old inline code gave: a wrapping object, the given members, and an array member of exactly `depth` levels.

The new header replaces nothing else here. I sort the support includes into alphabetical order, and the bracket-in-text case only gets reflowed. In the other suites, a deep file must leave the default untouched: 200'000 levels for colours and 100'000 for settings. The members carry a valid key such as `"main_background"`, so a pass proves the whole document was refused and not just parsed in part.